Replacing a file on Linux still has gaps. Signals 32 and 33 can still cut a write in two. A folder that only accepts new entries ends up with a stray temporary file. When the runner cannot give the old owner and group, the replacement gets another group. Renames can clobber whatever appeared at the name meanwhile. Two in-place rewrites can interleave, and a file-size limit can end the run midway.

Wanted: the header is never left half-written, the folder is never littered, and ownership is never changed. When the file at the name is no longer the one checked, the replacement starts over instead of acting on it.

Today SignalsHeld fills a sigset_t with sigfillset and blocks it with sigprocmask. The C library's sets leave out the two real-time signals it keeps for itself, 32 and 33, and those end the process like any other. So the step is not fully held. I want to call rt_sigprocmask through syscall(2) with the kernel's own set, one bit per signal, sized (_NSIG - 1) / 8, with every byte set. Other calls made only in this step, such as unlinkat, fchmod, renameat2 and statx, go through syscall(2) too, so they are bound once at run time rather than one C library function at a time. That, plus statx and renameat2 flags, ties the file to Linux, and the header comments should say so.

The ownership handling is wrong in a way that matters. When carryAttributes cannot give the new file the old owner, it still tries to keep the old group, falls back silently to ours, strips the set-id bits, and renames anyway. The result is a file whose group rights now belong to another group. I will replace that with ownerCarried, which succeeds only when both owner and group match, either already or after fchown. When they do not, the temporary file is dropped and the checked header is rewritten in place, as a plain write would do. With the owner carried, fchmod can always apply the full 07777.

putInPlace also has holes. For a new header it calls plain renameat, which overwrites any file created at that name meanwhile. After an exchange whose unlink fails, it swaps back and then falls through to renameat anyway. I will make it return an Outcome. A new header uses RENAME_NOREPLACE, and EEXIST yields changed. A failed unlink after the exchange swaps back and yields changed. Plain rename is kept only for EINVAL, from file systems that support neither flag. The same idea applies before the final in-place fallback: I re-stat the name without following links and compare device and inode with st. If they differ, the result is changed and nothing is written. This needs a new enum, Outcome, whose value changed tells the caller to restart from the path. The resolving file has to handle that, and it still needs a look.

A folder with the append-only attribute accepts the temporary file but never lets it go. So I check STATX_ATTR_APPEND first. An existing header is overwritten in place. A new one is created under its own name with O_EXCL, and EEXIST maps to changed.

overwrite needs three more things. First, an exclusive flock, so in-place runs take turns, with the size re-read after the lock is held. Second, an RLIMIT_FSIZE check through prlimit64 before anything is written. Otherwise the write past the limit fails while SIGXFSZ is held, and that signal then ends the process once it is released; the check fails with EFBIG instead. Third, errno saved across closeNow, so the report names the real error.

Tests should pin down several cases. Signals 32 and 33 sent during a write must leave the file whole. An append-only folder must end with no leftover temporary file. A non-root run on a file owned by a group it cannot give must keep that group and rewrite in place. A file created at the name during a new-header write must survive and yield changed. A size limit below the new length must give EFBIG with the old contents intact and the process alive.